Devices answer polls repeatedly, and most replies are byte-for-byte the same as the previous one. Today every reply is still treated as new data: the device row is refreshed, and the values are rebuilt each time. This wastes work and may disturb the display. When a reply repeats the last one exactly, only the device's liveness and reply bookkeeping should update. The row and values should stay untouched.

Right now handle_device_message stores the message in dev->data. If the user is editing the selected device, it sets pending_data and updates the row. Otherwise it takes the other branch, which probably re-applies values and redraws. It does this even when the datagram is identical to the last one, and the parsed QJsonObject is all that reaches the handler. So I have on_packet hand over the raw bytes in a member for the duration of the call, and I keep the last online datagram on the Device. Comparing raw bytes is cheap, and it is stricter than comparing JSON objects.

A reply only counts as a repeat when all of these hold: the device already exists and was online, there is no pending data, the address and interface match, and the bytes are non-empty and equal. Cached and dummy devices pass empty bytes, so they never skip, and going offline clears the stored datagram. The timeout handling above still runs for repeats. Even so, I skip the update only if broken_net did not change. A test should check that a repeated datagram leaves the row and values alone, and that a change of address or the pending_data flag forces a full update.